The start-up benchmark and the GUI tests launch the editor from a path fixed when the build was configured. That path is not always the binary we want to measure or test, for example an installed editor whose window should carry the application id and icon. The launcher should be chosen in one place that every harness shares, so all of them start the same editor.

Today startOnce in the benchmark builds an EditorProcess from the HALVARD_EDITOR macro, and the panel-click, IR-import and editor-window tests each do the same. The editor path is therefore baked in as a compile-time constant and repeated in every harness, so the executable cannot be picked at run time. I am routing all of them through a shared editorExecutable() helper, which probably lives with EditorProcess in the session header. Keeping the macro at each call site would leave the choice scattered across files. The helper probably still falls back to the built binary, but I need to check that in its definition. The environment arguments, such as GDK_SCALE here and the memory settings backend in the IR test, stay exactly as they are.

While I am in this file, the two long printf calls in report go over the formatter's line width, so I wrap them. Only the layout changes; the text and arguments stay the same. The test that matters is the editor-window one. It should check that a window found by the "Halvard Editor" title has a class name equal to kAppId and an icon at least 48 wide.